The records store releases nothing when the host unloads the library. Every record a host allocated and never released stays allocated, with its brackets, along with the current handle table and every table it outgrew. A host that loads and unloads the DLL repeatedly leaks all of this each time. At unload the host can no longer reach any record, so the library should then give back everything the store holds. Behaviour at process exit must stay as it is: nothing is freed there.

Today the store keeps every outgrown table reachable, and never frees a record on its own. That fits process exit, because a reader may still be looking into an older table and a host may release records from its own exit handlers. Unloading is different: once the library is gone, no handle can reach anything. The frame is gaining a per-library hook, release_library_state, that it probably calls on unload. This library implements it by emptying its store. The other libraries, fxlib and monlib, define it as empty because their settings are static data.

I add liberta_tudo and do all of its work under g_lock. It walks the current table and, for every slot whose handle is not 0, runs ~Totais so the brackets go too, releases the record, and clears the slot with guarda. I free records only from the current table, because that is probably the only one whose slots still name live records; the older tables are copies that were outgrown. It then follows the anterior chain and releases every table. Finally it stores nullptr in g_tabela and sets g_vivos to 0. An empty store, where the table is null, skips the record loop and does nothing harmful. The header comment and the file comment have to change, because both currently say the store never frees at unload.

A test should allocate enough records to grow the table at least once, then call liberta_tudo. Afterwards it should check that the live count is 0, that capacidade is 0, and that an old handle's procura finds nothing. It should also check that a fresh allocation still works, which probably means the allocation path rebuilds a table from null.